When a simulated vehicle crossing is described with bad values, validateCrossing reports the problem in English and does not say which command-line option is at fault. The rest of the program speaks Russian to its operators, and a user who typed several options has to guess which one to fix. Each validation message should be in Russian and start with the option it concerns (--axles, --spacing, --speed, --platform, --contact, --rate, --noise). The checks themselves and the limits they enforce should stay the same.

Today validateCrossing checks a VehicleCrossing field by field and returns the first problem as an English sentence, or an empty QString when all is well. The order of checks is: axle loads present, spacing count equal to axle count minus one, each load finite and at least 0, each spacing finite and above 0, then speed, platform width and tyre contact length finite and above 0, reading rate from 1 to 1000, and noise at least 0. The messages name the quantity but not the option the user typed, and they do not match the Russian text used elsewhere, for example in the archiving warning.

I will change only the returned strings. Each one gets its option name as a prefix and Russian wording. The spacing-count message keeps its three arguments, the axle count, the needed count and the given count, and they still fill %1, %2 and %3 in the same order. The Russian wording is reordered around them, so I need to check that each placeholder still lands where it reads correctly. I will not touch the conditions or the order of checks, so the same input still fails on the same first problem and an empty string still means valid. Mapping field names to option names in the caller would be another route, but the validator knows exactly which field failed, so the prefix belongs in the validator.

Any test that compares these strings exactly will need its expected text updated, and the callers probably print the message as it is. A test should pin down that each failing case returns a message starting with its option name, that the spacing message shows the three counts in order, and that a valid crossing still returns an empty string.